The main window cannot run a consultation yet. The inference engine library is never loaded, and there is no dialogue panel. When the engine library is missing or broken, its message should come up over a window that is already filled, not over an empty one. The consultation's sitting and steps should stay available after a consultation ends, so the network colours and the results can use them.

Today the constructor builds the pages, status bar and commands, then the network, then runs FormCreate. FormShow resets zoom, orientation and the dialog flag, clears a local steps_ list, and selects the goal, subtask and task. Nothing touches the engine library, and the window keeps its own sitting_ and steps_. I am replacing those two with a consultation object, since the sitting and steps have to outlive a single run for the colours and results. That makes the steps_.clear() in FormShow both stale and wrong, so it goes.

I build the dialogue panel in the constructor, after connectCommands and before buildNetwork, so the panel already exists when the network is built and FormCreate runs. I call loadEngine at the very end of FormShow, after SelectTask, and not in the constructor. If the library fails, its error (which now names the file) then appears over a filled window. I still need to check that loadEngine copes with being called on every show. UseDLL::loadFrom returns early once the library is loaded, so that part is fine, but I should make sure the message is not repeated when the library is missing. Tests should check that a missing library gives its message without breaking the show, and that the sitting stays 0 before the first consultation.